TForm1 keeps its game state and surfaces (W, Active, the sheets, the back buffer and others) public so the tests can reach them. Any code can therefore change them. These members should become private to the form, and the tests, benchmarks and tools should still be able to read what they need.

Today the Game helper in the graphics tests returns `form_->W` directly. The picture and loading tests read `F().PlayFieldBackground`, `F().BuildingSheet`, `f.LastFrameCount` and similar straight off the form. All of this works only because those members sit above the `private:` label in TForm1. Moving the label up to cover the game variables breaks every such access. I will add a friend class, TForm1Access, that wraps a form reference and exposes accessors. The Game helper gains `Inside()`, and `W()` goes through it. The read-only tools get a `FormView View() const`, so they do not need the friend. `Carpex` becomes a friend because it reads DisplayFailed.

Other helpers, such as Pictures and Loading, should route through `Inside()` or a `TForm1Access` of their own as well. The busy-play benchmark only reads, so it can use `View()` and hold a const World. I will also sort the include lines while I am in there. The tests should still pass with no change in behaviour. That shows the accessors return the same objects the fields did.